At start-up the skin images begin decoding on a worker very early, while the application is still initialising, so that work competes with building the frame and chooser. No skin image is shown before the main window's pages exist. The decoding should wait until start-up has time to spare, for example the instrument's connection pause, so that start-up is not slowed.

Today InitInstance calls StartLoadingUiResources, which loads the cursors and at once launches a std::async worker to decode every image in the pictures folder. That decoding overlaps with segment-map setup, frame completion and library loading, yet nothing needs a skin image until the pages made after the connection pause. I am splitting the load into PrepareUiResources, which loads the cursors and records the folder, and StartDecodingUiImages, which launches the worker. In CKeyloftView::PauseBeforeConnecting the wait is already partly filled by completing the frame and loading page libraries, and the rest is slept. So I start the decoding right after computing the deadline, and the worker runs alongside the rest of the pause. The existing headers do not bring in the UI resources, so this file needs widgets/UiResources.h.

The edge cases sit in CUiResources. If an image is asked for before the start, TakeDecodedImages has to decode the prepared folder itself, synchronously. A second start must do nothing. A release before the start must drop the pending folder, so no images come back afterwards. Preparing again must first take over any earlier decoding. The test checks the first three of these.